Several simulator LAN test files each declare their own `Lan` fixture. Each one starts the simulator with the LAN front, logs in as admin at a list of hosts, and sends commands. Several files also declare their own `rec` helper for TAB-joined record lines. I want this duplicated fixture code defined once in the shared LAN test header, so every test file builds on the same helpers.

Right now each test file declares its own `Lan` struct. Each one holds a `Simulator` built with the LAN front enabled and takes `sim.lanPort()`. The constructor calls `open(host, "admin", "secret")` for each host and expects "true". `run` wraps `ask(port, proc(host, command))`, with 10.0.0.5 as the default host. The files differ only in the scenario text and the host list. One file writes its two logins out by hand instead of looping. Two of the files also carry identical copies of `rec`.

I'll add a base struct to the shared `lantest` header. Its constructor takes the scenario string and an initializer_list of host names, and `rec` moves into the header as an inline function. That means the header needs <initializer_list> and <vector>. I'm choosing a base struct over a free helper function so that `lan.run(...)` and `lan.sim` still read the same in every test. Each file's `Lan` then only supplies its scenario and hosts. One file builds its scenario from `withSessions`, and it can keep that by passing the composed string to the base. The login check should still stream the host name, so a failed login shows which host it was. After the change, the existing tests should pass unchanged.